The options drawer reaches straight into the trainer to decide whether its switches are locked. It also uses the old editors helper to capture and restore settings when it opens, closes or cancels. So the drawer depends on the trainer's internals and has to be touched whenever the trainer changes. The drawer should get the lock state and the lock-change notification from the home page state, and use the renamed edit-transaction part for its open, keep and cancel steps. What the user sees should stay the same.

Right now the options drawer listens to TrainerRun::planActiveChanged through home_.trainer() and returns planActive() from locked(). That ties it to one part's state and signal. The home page state is taking over the play mode, with stopped, metronome, training and trainingPaused, and it emits playModeChanged. The mini window and the metronome transport are moving to that same signal. The drawer should follow the same pattern, so I'll connect lockedChanged to HomePageState::playModeChanged and have locked() ask home_.settingsLocked(). The rule for when settings are locked then sits in the root, not in each consumer. I could keep the trainer hook and only rename things, but then the drawer would stay the one part still following the trainer's signals directly.

The Editors helper becomes EditTransactions, reached through edits(). The include changes to edit_transactions.h, and trainer_run.h is no longer needed. The snapshot logic stays as it is. opened() begins an edit only when no snapshot exists for editKey, and closed() keeps the edit unless a cancel is running. cancelSteps() awaits cancelTransaction and then checks that the owner is still alive. It emits closeRequested only when the page isn't disposed and no new snapshot has appeared, meaning the drawer wasn't reopened in the meantime.

One edge case: settingsLocked() needs to give the same answer planActive() gave, so it should presumably be true while training, including when training is paused. That needs checking in the home page state. A test should start a practice plan and check that locked() turns true and lockedChanged fires. It should pause and confirm the drawer stays locked, then stop and confirm it unlocks. Running the metronome alone should not lock it. Esc-cancel after a reopen should still leave the drawer open.